When memory runs out during the background detail pass, the whole process is taken down. Also, a waiting writer can hang forever because the pass never reports that it finished. Another problem is that a device can stay marked busy and be skipped by every later pass. Running out of memory should only end that pass, keep what it already collected, and leave nothing stuck.

Right now DetailPassThreadProc calls RunDetailPass with nothing around it. If anything in that call throws, probably an allocation failure inside CollectDriverFiles, the exception leaves the thread procedure and kills the process. RunDetailPass sets m_evFinished only as its last statement. So any exit by exception skips it, and whoever waits on that event, a writer for instance, waits for good. CollectDriverFiles has the same shape. It clears device.m_lBusy with InterlockedExchange only at the end, so a throw in between leaves the flag set and locks that device out of later passes.

I'd rather not add a cleanup step at each early exit. The loop already leaves with break for m_evStop and for a false return from ReportProgress, so a small local guard whose destructor sets m_evFinished covers every exit. I'll use the same kind of guard for m_lBusy in CollectDriverFiles. The thread procedure then swallows the exception and returns 0. The one thing to keep in mind is that the catch (...) only covers the own-thread path. When StartDetailPass is called without its own thread, probably RunDetailPass runs on the caller's thread, and an exception reaches the caller, though the event is still set. A test should throw from the collection step and check three things: the process survives, m_evFinished is set, and the device is no longer busy.